The room-sound editor test has a helper that simulates the host's audio thread. It renders blocks at a steady pace while the editor is being driven, and it records the left output. That helper is private to one test file, and its speed is fixed at four times real time. Other editor tests need the same "audio keeps running while I edit" setup, and today they would have to copy the class. Make the helper shareable across test files, with each test choosing how fast audio runs, and keep the room-sound test's behaviour the same.

Today the AudioThread class sits in the anonymous namespace of this test file. It starts a worker thread that steps through its output buffer in blocks of kBlock samples. Before each block it sleeps until the block's due time, computed from kRate and a file-level kSpeed of 4.0. It fills the input with either an impulse every kImpulseSpacing samples or a 50 Hz sine of kSinePeriod samples, calls processReplacing, writes the left channel into the buffer at its absolute index, and publishes progress through an atomic counter. Everything it depends on is a file-local constexpr, so nothing outside this file can use it.

I want to move the class into its own shared test header and have it own its timing constants: rate, block size, impulse spacing and sine period. Speed is the one knob a test probably wants to vary, so it becomes a constructor argument instead of a global. A template parameter or a second fixed constant would also work, but a runtime argument is the simplest fit for a value that only feeds the sleep_until calculation. In this file, kRate, kImpulseSpacing and kSinePeriod become aliases of the class's constants. That way tailEnergy, waitFor and the assertions keep the numbers they already use. kBlock goes away locally because only the thread used it. kSpeed stays as a local 4.0 and is passed in explicitly, so `AudioThread audio(*effect, 16)` becomes a call with kSpeed added.

The behaviour has to stay identical. That means the same block size, the same input formulas, the same stop-and-join in the destructor, and the same atomic input switch between impulses and sine. The sine period must stay in step with kRate in the shared copy, or the no-click checks will be measuring a different signal. Moving the class out of the anonymous namespace changes its linkage, so I need to check that the header does not clash with anything else called AudioThread in the kelvoran::testing namespace. The header also needs its own includes for thread, atomic, vector, chrono and cmath, plus EffectVST. Some of those may now be unused in this file; I can leave them or trim them.

No new assertions are needed. The existing room-sound test, which draws a box and checks that dragging its corners changes the tail without a click, should pass unchanged at four times speed. That confirms the shared thread renders and records exactly as before. Any other test that adopts the helper can then choose its own speed.